The cmdlib test fixtures each set up their own served controller by hand. They load the default sim profile, pin an address, start a link server on a free port, open a connection, and close it all down again afterwards. The command-coverage suite and the read-back suite carry almost the same block of code, and the command suite also repeats the bus-node variable declaration in two places. I want one shared way to stand up a served controller for these tests, and the repetition removed, so a new suite can get a live handle without copying the lifecycle code again.

Today `CmdlibCommands::SetUp` builds a `Controller` from the profile that `KORVAN_SOURCE_DIR` points to, under `/resources/sim/default.json`. It sets the IP to 127.0.0.63 and binds a `MotionLink`. It wraps the controller in a `ControllerLinkEndpoint` and starts a `link::server::LinkServer` listening on port 0. Then it calls `VXC_OpenEth` on the resulting address. `TearDown` closes the handle if there is one and stops the server. The read-back fixture does the same on 127.0.0.62, without the motion link. Three or four `unique_ptr` members and the `TearDown` ordering have to be kept right in each copy. That is the kind of thing that drifts.

I'll pull the lifecycle into a small shared test helper, `ServedController`, in `served_controller.h`. It is built from the loopback address and exposes `controller()` and `handle()`. Both fixtures then hold it as a plain member, initialised in the class body, and take `m_handle` from it. Declaration order matters here. `m_served` comes first, then `m_motion` bound to `m_served.controller()`, then `m_handle`. Members initialise in that order and are destroyed in reverse, so the motion link goes before the controller it refers to. A helper keeps each fixture's choices visible at the use site, namely the address and whether motion is bound. That is why I prefer it to a common base fixture class. The motion engine is bound but never ticked, and I'll say so in a comment so nobody expects timing-dependent behaviour from it.

A constructor can't use `ASSERT_EQ`, so the failure to open a connection has to surface some other way. The helper should leave a null handle when `VXC_OpenEth` fails, and `SetUp` becomes just `ASSERT_NE(m_handle, nullptr)`. Teardown moves into the helper's destructor. I still need to check that it closes the handle before stopping the server, matching the old order. The missing-environment-variable case also needs a look. The old code passed `getenv` straight into a `std::string`, and I'd rather the helper not make that worse. The failure message for a bad command now reads `m_served.controller().lastError()`. Each parameterised case still gets its own fixture instance, so every case still runs against a fresh controller.

Within the command suite, the `ReadBusNodeFields` and `WriteBusNodeFields` queries each build the same `GLOBAL name(8)` lines over `kBusNodeFieldCount` fields with `CommandText`, then run them through `prepare`. I'll lift that into `declareBusNodeVariables(h)` next to `prepare`, returning its code. The bus program would normally declare these variables; the helper just does it up front. The includes shrink to match: `controller/profile.h`, `controller/session.h` and the link-server header are no longer needed here.

A related duplication sits in the single-axis host. It keeps an `m_portHandles` array parallel to `m_ports` only to detect a handle change in a slot. Giving `LinkAxisPort` a `handle()` accessor lets `slotPort` compare against the port itself. That removes the array and one place where the two could disagree.

For testing, the existing suites are the check. Every `CmdlibCommands` case and `CmdlibReadback.BlockReadersOfEveryShape` should behave as before. Cases that are skipped as awaiting the controller should still skip for the same reasons. The two bus-node queries should still read back and write back their values. The handle assertion in `SetUp` should be the only new failure path, and it should trigger only when the connection can't be opened.